The CLI `download` command says its defaults come from the settings file, but it never reads one. The port falls back to COM1, the baud to 115200, and the permitted versions to nothing. It should start from what the GUI dialog would use, read without ever writing the file, so CLI runs match the dialog.

Today PrepareDownload ignores the settings file entirely. An empty --port becomes COM1, an unset baud becomes kBaudRates[7], and strSupportVersion is copied straight from the options. It also takes a CLogSink that it casts to void and never uses. I want it to pick the file the way the dialog does: --ini if given, else VANTREL_INI, else a vantrel.Ini beside the programs if it is readable, else the per-user file. Then it loads the port map. I point g_iniPath at it and only read from it.

The defaults mirror the dialog. If UsedTimes is zero, the dialog's first-run choices apply, which are index 0 and baud index 7. Otherwise it uses the stored PortNum and BaudRate. A stored PortNum outside 0..kPortItemCount-1 is an error that tells the user to pass --port. It should not silently fall back to COM1.

An empty string is a legitimate --support-version value, so I can't use emptiness to mean "not given". I need a bSupportVersionGiven flag set from the CLI option's count. The header drops the CLogSink parameter and its forward declaration, and main's call and help text change too. The tests should set VANTREL_INI to a fixture so a developer's own file can't leak in. They should pin down the first-run defaults, the stored port and baud, the out-of-range PortNum error, and an explicit empty --support-version overriding the file.